On a Wayland session whose compositor offers no wlroots virtual pointer, and where uinput is not writable, the program falls back to XTest. XTest reaches only XWayland's windows, so pointer control there is mostly lost, for example on GNOME or KDE without root access. The program should also be able to drive the pointer through the desktop's RemoteDesktop portal, both when choosing automatically and when the user asks for it explicitly. The XWayland-only warning should remain the last resort.

Today the choice of pointer backend knows three outputs: X11, Wlroots and Uinput. For Auto on a Wayland session it tries the virtual pointer, then uinput, then XTest with the XWaylandOnly notice. The probes it consults are virtualPointerOffered, uinputWritable and x11. No probe says whether a RemoteDesktop portal with a pointer is present. I am adding Portal to both PointerBackend and PointerRequest, and a portalOffered probe next to the others. On Wayland the portal sits after uinput and before XTest. I keep it behind uinput on purpose, because the portal asks the user for consent and may refuse. Uinput needs no dialog once it is writable. The header comment on the Wayland order has to say this. I am also rewording the XWaylandOnly comment to "no output of its own", because there are now three outputs, not two.

A probe that is missing should probably count as "not offered", as the other probes do. The portal can fail after startup if the user refuses or the session closes. The backend layer then needs to hand over to XTest and tell the user, which is the job of OnPointerFallback. That lives in another file. Tests should pin down that Portal is chosen on Wayland only when wlroots and uinput both fail. They should show that XWaylandOnly still appears when the portal is absent, that an explicit Portal request is followed, and that X11 sessions and consoles never pick the portal under Auto.